The command-line player handles radio addresses poorly now that the player opens addresses and modules on its own worker thread. After `Play` it checks `Stream` right away. For an address that is still opening, that check fails and the item is reported as "cannot play". It is counted as a failure, and the player skips to the next item. Recording can also start against an empty channel.

What is wanted: an address that is still opening is waited for. Its real success or failure is reported once the open ends. Playback then goes on from there, the same as before.

Today `playNext` calls `player.Play(item)` and treats `player.Stream != 0` as success. Otherwise it prints "cannot play", bumps `failures`, and loops on to the next item. That only holds if `Play` finishes opening before it returns. The player now has an `opening()` state in which the open runs on its worker. In that state `Stream` is still 0 while the title shows "Loading ..." and `Status()` is 1, so every station would be misreported as a failure. The old `TBassSimple::EndSyncOn = true;` line before building the player also goes, since I expect the player now arranges its end sync itself. That still needs a check in the player class.

The player already emits `OnReady` when an open completes, including a failed one, which the stream test depends on. So I carry the pending item across in a local `opening` string. If `playNext` sees `player.opening()` it stores the item and returns. In the `OnReady` handler I keep setting the pan, then take the pending item with `std::exchange`. If `Stream` is still 0, I print the same error text from `openError()`, count the failure, and queue `playNext` with a zero timer rather than calling it from inside the signal. An empty `opening` means a synchronous open, so the handler does nothing more.

There is an edge case in `recordTitle`. While opening, `Status()` already reports 1 but there is no channel. It therefore needs an extra `player.Stream == 0` guard so `StartRecordByBass` is never handed an empty player. For tests, the player-level cases already cover three things: that an address opens aside, that a newer `Play` wins with a single `OnReady`, and that a dead address ends with `Stream` 0 and a non-ok `openError`. For this tool, a run over a dead address followed by a local file should print one "cannot play" line and then play the file.